The request-trace tests pin more than they should. SaysWhenInputNeverBecomesARequest expects the trace itself to carry the "line feed alone" wording, which the framing test already owns. It also feeds only one request ended by a line feed, so it never shows that several such requests still give one account of the leftover bytes. Its CR LF check looks for "closed with" when the point is that no line feed complaint appears. I want these tests to state what the trace guarantees, and no more.

Today the test sends "junk", a blank line, a request ended by CR, and then "<00#b#>\n". It expects the no-request line, the "closed with 8 bytes after its last carriage return" line, the line-feed-alone line, and exactly four newlines in the trace. The framing test is being cut down to check only that a lone-LF request is told at all, with no count per connection. The trace test should not hold the line-feed message to a stronger promise than that. So I drop that expectation here and leave the wording to the framing test, which looks for "line feed alone; requests end in a carriage return (\r)."

I replace the single LF-ended request with two short ones, "<b>\n" and "<c>\n". Together they are still 8 bytes after the last carriage return, so the "closed with 8 bytes" expectation holds unchanged. The newline count stays at 4. That pins the edge case I care about: two unanswered LF-ended requests still give one closing account, not one line each.

For the CR LF client, the useful assertion is that the lone line feed left behind draws no "line feed" remark. The current check for "closed with" is weaker. I also drop the comment about account fields in the masking test, though neither the shared secrets list nor the key-material test describes that expectation.